The audio renderer factory drops the constructor's error code: it is overwritten by the interface query's result. A renderer that failed to initialise can come back as S_OK. Constructor failures should reach the caller. Object creation should also work the same way across all the factories.

Right now CreateAudioRenderer stores the constructor's HRESULT in hr, then assigns NonDelegatingQueryInterface's result to the same hr. A failed AudioRenderer construction is therefore lost whenever the query succeeds. The capture source, file source, splitter, filter graph and allocator factories all repeat the same new, AddRef, QueryInterface, Release sequence, and the capture source, file source and splitter factories carry the same flaw. So I'm folding that sequence into one CreateObject helper, which forwards constructor arguments, rather than patching each copy. Here I pass a separate made out-parameter and return made if it failed, otherwise the query's hr.

One edge case: when construction fails but the query succeeds, *filter may still hold a reference. I need to check whether CreateObject, or the caller, releases it on that path. The other factories need the same rewrite. A test should check that a renderer whose construction fails returns that failure code, not S_OK. It should also check that the success path hands back an IBaseFilter that frees the object on its final Release.